The day-scene drawer uses shorthand names that do not match the rest of the code. The map of survivor figure images and the hovered-survivor field in the drawer's input are named after "SD". Other dialogue and scripter state also uses names that are unclear or out of date. Readers have to guess what these names mean. I want the names to say what they are, such as figures and survivors, with no change in behaviour.

The day drawer keeps its survivor images in `sdMap_`. `updateFigures` fills it once per present survivor that is not the player character, loading the `images/room/sd/..._normal.png` and `..._selected.png` files. `drawFigures` looks up each survivor in it and nudges the figure by `hoverOffset()` when it is highlighted and matches `input_.HoveredSD`. Everything else in this file already talks about figures: `updateFigures` and `drawFigures`, as does the `DayInput` comment "survivor figure under the cursor" in the header. The "SD" abbreviation is the odd one out. I will rename the map to `figureMap_` and the input field to `HoveredSurvivor`.

This is a pure rename, so I touch only identifiers. The asset paths keep their `sd` directory and file names. Renaming files on disk is a separate concern and would break loading if done halfway. The lookup, the visibility checks against `IsPresent` and `HiddenCharacters`, and the highlight logic all stay as they are.

The rename reaches other places. The `DayInput` struct and the member declaration in the header change with it, and so does the copy in `Day::Update`. The state side gets matching names: `GetHoveredSurvivor`, `TalkedSurvivors`, `IsHistoryOpen` and `IsLineFullyShown`. Every caller of those names still needs a search, so nothing is left on the old spelling. The scene test that checks the drawer gets what was hovered before the update should keep its exact expectations: "moko" while hovering and after release, and an empty string while the peanuts are hovered. Only the field and accessor names in it change. If it compiles and passes unchanged in substance, the rename has not altered behaviour.